Tests that check the text of a thrown AppError each spell out their own try/catch with FAIL() or ADD_FAILURE(), and one test defines a local lambda that does the same work. The boilerplate makes the assertions hard to read and invites slight variations between files. Every test that checks an error message should use one shared, one-line way to get the message from a failing call.

In the size-answer and whole-file tests, each message check is a try block that calls the function, then FAIL() if it returns, and compares e.what() in the catch for AppError. The conversion tests do the same with ADD_FAILURE() inside loops. The Checked test already factors this into a local `message` lambda that returns the what() text, or "no failure" if nothing is thrown. That lambda is the right shape, so I lift it into a shared test header, ErrorMessage.h, as errorMessageOf, and include it wherever messages are compared.

Here each try/catch collapses to a single EXPECT_EQ on errorMessageOf with a lambda. readWholeFile needs a capturing lambda for `missing`; the empty-string parse case needs none. If no exception is thrown, the returned sentinel text will not match, so the test still fails, and it reports both strings. An exception other than AppError probably still escapes and fails the test, as it does now. The EXPECT_THROW checks stay as they are. The expected texts do not change, so the tests pin down the same exact Japanese messages, including the file path inside the open-failure message.